Collecting local source files costs several filesystem lookups for every regular file: one to decide what the entry is, another to read its size, and, when times are recorded, yet another to read its modification time. On large trees this repeated work is wasted, and the answers can disagree if a file changes between lookups. Each file's kind, size and time should come from a single look. A link to a file must still be stamped with its target's modification time, not the link's own, and recorded times must read exactly as they do now.

Right now `entryKind` calls `lstat` on the path, and for a symlink it also calls `stat` to see whether the target is a regular file. It returns only the kind. The rest of the stat result is thrown away. `addLocalFile` then gets the size of a plain `File` by falling through to the `Missing` case, which calls `QFileInfo(path).size()`. That is a second lookup of the same path. In `RecordLocalTimes`, the `File`, `FileLink` and `Missing` cases all call `FileTool::GetFileTime(file)`, which stats the path once more. So one plain file is looked up two or three times, and a walk that records times pays this for every entry.

The data needed is already in hand when `entryKind` runs. For a regular file, `st_size` and `st_mtime` sit in the `lstat` result. For a file link, the target's `st_mtime` sits in the second `stat` result. I plan to add two optional out-parameters, `fileSize` and `modified`, both defaulting to `nullptr`, so callers that only want the kind stay as they are. `fileSize` is filled only for `File`, since a link's recorded size is decided elsewhere in `addLocalFile`. `modified` is filled for `File` and for `FileLink`, and for the link it is the target's time. I considered returning a small struct or calling `QFileInfo` once and keeping it. I prefer pointers on the existing function, because the classification already depends on the raw `lstat`/`stat` split, and `QFileInfo` would follow links in its own way and add a lookup rather than remove one.

Turning a raw time into a stamp needs a helper in `FileTool` that takes seconds since the epoch and goes through the same `localStamp` that `GetFileTime` uses. That keeps the text identical to what is recorded today. `addLocalFile` gains a `fileSize` parameter. The `File` case uses it instead of falling through to `QFileInfo`. `AddLocalFile` and `WalkLocalFolder` pass along what `entryKind` returned. The header's declarations and comments need to change to match.

The edge cases follow from this. `Missing` keeps its old path, `QFileInfo` for the size and `GetFileTime` for the time, because no stat succeeded and there is nothing to reuse. `Other`, `Folder` and `OtherLink` are not touched. For a `FileLink` I use the target's time from the `stat` call. Whether `GetFileTime` follows links needs a look. If it does not, this choice fixes link stamps rather than just keeping them. Either way, a link should carry its target's time. `GetFileTime` can return an empty string for an unreadable path. That cannot happen for a `File` or `FileLink` classified through a successful stat, so `modified` is always set in those branches. The `sized` guard in `RecordLocalTimes` stays, so a size recorded earlier is not overwritten.

One thing changes in behaviour. Within each step, a file's kind, size and time now come from the same look, but a size recorded in an earlier step is kept beside a time read later, so the two can still disagree if the file changes between steps. That is an improvement, not a risk.

The test needs a file link whose target has a known modification time, set with `FileTool::SetFileTime`. It should check that the link's entry in `localMap` carries that exact stamp. The check only applies when the link is recorded at all, which depends on the `followLinks` and `withHidden` settings. The existing check that a plain file's stamp equals `GetFileTime` confirms that the new formatting matches the old one. The existing size and folder-link checks guard the rest of the walk.